A table that has right-aligned figures sitting very close to left-aligned notes in the next column is detected with those two columns merged into one. The figures and the notes should come out as separate columns, matching the two head cells above them, so that cells line up with their headings.

Right now, when splitHeader finds no rules, it takes the column edges from riverEdges, and riverEdges only places an edge where a gap wide enough to count as a river runs through every body line. In a sheet where Revenue figures end 0.8 points before the column edge and the Note words begin 0.8 points after it, there is no such gap. The two columns merge even though the head's last line clearly has separate pieces for "Revenue" and "Note". So I'll declare partColumnsUnderHead in the header and call it once the edges are settled, whenever a header exists.

For each pair of neighbouring head pieces that fall in the same column, I'll take the stretch between them and cut away everything that any body word in that column covers. If what remains is at least kMinWordGap wide, I'll split at the middle of the widest part. I won't drop the river width globally, because that would break real prose apart. To avoid false splits, each side needs entries in enough lines (kManyLinesReach or kFewLinesReach, depending on the body's size), and each side's span must lie under its own piece, within a line height. The test should check a 5-column shape with Revenue and Note as distinct cells, and that an empty note stays an empty cell.